The built-in synthesizer's clicks drift off the grid. A sender that gets parked by the system, for example a user-interface thread stalled for a few milliseconds, can hold up the audio thread while it waits. That makes clicks land late or unevenly, and they may even drop out. The audio path should never wait on the thread that sends MIDI, so that what is heard keeps to the sender's clock. If the renderer ever falls so far behind that it cannot take more messages, the sender should be told.

Today StampedRenderer guards everything with one mutex: post, setOrigin, shiftOrigin, renderableAt and the render thread's takeBefore all lock m_mutex. If the sending thread is preempted while it holds that lock inside post, render blocks in takeBefore until the sender runs again. The audio callback then misses its deadline. The cause is sharing a lock with a thread that has no real-time guarantees, not the amount of work done under it.

Since there is exactly one sending thread and one render thread, I replace the lock with a single-producer, single-consumer ring of fixed size. post stamps the message with its frame and writes it into a slot, then publishes m_written with release. The render thread's collectPosted reads up to m_written with acquire, moves the entries into m_pending, and releases m_read. m_pending and the render loop then belong only to the render thread. That means render can walk m_pending up to lower_bound directly and erase afterwards, rather than copying into a vector. m_lastChannelFrame is touched only by the sender now, so per-channel ordering still needs no lock. The origin becomes an atomic count of Clock::rep so that frameFor and renderableAt can read it without locking. A lock-free multimap is not an option, and a try_lock in render would just drop or delay messages.

There are edge cases. When the ring is full, post has to refuse rather than overwrite, so it now returns bool, and SynthPlayback::post must pass that result on and document the one-thread rule. The indices only ever grow and are reduced modulo kQueueSize, so the full check compares written minus read against kQueueSize. A test should post from one thread while another renders and check that per-channel order and frames are preserved. It should also check that post returns false exactly once the queue holds kQueueSize unread entries, and that a stalled sender no longer delays render.